Simple figures such as line segments, polylines, arcs, circles, ellipses, polygons and Bézier figures still try to paint when their coordinates lie astronomically far from the page. Dashed pens on very long figures are also asked to render an enormous number of dashes. Drawing should skip figures that cannot land on any page, and should fall back to a solid stroke when the dash count becomes unreasonable, so rendering stays cheap and predictable.

Today MSimpleLineSegment::draw only checks measureOnly and the painter pointer before building the pen with style().makePen(0) and drawing. The line endpoints go through clampedSum/truncToInt, so a segment reaching 10^12 is clamped and still painted as a huge line. A dashed pen at that length would mean billions of dash pieces. Every simple figure has the same pattern. So I want one shared bound check in a PaintGuard header, boundedPaint(painter, figure, origin, &pen). It decides whether the figure is worth painting at all. When it is but the dashes would be excessive, it switches the pen to solid. That is why the pen has to be built before the condition and then handed to setPen, rather than made inline.

The size computation before the check stays the same, so measuring still returns w and h even when nothing is painted. The test should cover several cases. A modest dashed segment keeps DashLine. A segment of 10^7 units turns solid. One of 10^12 fails the check and leaves the canvas blank. A circle of radius 10^9 also fails the check, since it fits in the int range but is far beyond any page.